Tests still reach program state through the old global macros, SETUP and NET, from core/Globals.h. Forms and the save dialog now get the running program's context passed in explicitly. This Russian-language file-dialog test should follow the same pattern: it should set the tables folder through the settings accessor and hand the current context to the network-description save dialog. It must still check that the dialog speaks Russian, including its file types and dates.

Right now this test includes core/Globals.h and calls SETUP->SetTablesDir(folder) to point the dialog at a temporary folder. It then calls SaveNetworkDescriptionDialog(nullptr), so the dialog has to find the network and settings through globals. Other tests are moving to Settings(), Net() and Current(). Constructors such as TMainForm and TTasksForm, and the save dialog itself, now take the context as their first argument. Once that signature changes, the one-argument call here stops compiling, so this file has to move with the rest rather than keep a compatibility shim.

My plan is to switch the include to core/Network.h and replace SETUP with Settings(). I will pass Current() as the first argument to SaveNetworkDescriptionDialog, leaving the parent as nullptr and using the default chooser, so the real QFileDialog still opens. I should check that core/Network.h really declares Current() and Settings() for tests. The behaviour being pinned down stays the same: the dialog opens, is escaped, `seen` becomes true, and the translated strings for the icon provider and dates still match. Nothing else in the assertions needs to change.